Analytics events can't be tied to the signed-in account today. After sign-in, events should carry a normalized account identity. That identity should be dropped when the user signs out, even if they have opted out. Users who opt out must never be identified.

Right now Analytics has track, which sends a captured event through currentClient() unless the user has opted out. Nothing links the anonymous distinct id to an account. So I'm adding identify and reset at the Analytics level. identify trims and lower-cases the account ID, so whitespace or case differences can't split one person into two identities. It returns early when the result is empty, when the process is the recording self-test, or when the user has opted out. reset always reaches the client. Signing out has to clear any identity that was set earlier, and that matters whether or not the user opts out later.

The tests use the fake client's identities() and resets() recorders, which probably need adding. One test sends a padded mixed-case ID, then a whitespace-only ID, then an ID after setting analyticsOptOut. It expects exactly one lower-cased identity. A second test checks that reset still counts once while opted out. Where sign-in and sign-out call these still needs wiring, probably in the auth flow.